The floating units-conversion tool can't be dragged back onto the dive list to dock it again. At start-up it also can't be docked silently: docking always shows it and the tool panel. Users need to re-dock the tool by dragging it onto the dive list, and start-up needs to place it docked but hidden until the menu asks for it.

Right now dockUnitsTool puts the tool into pnl_UnitConvert_Dock's layout, calls showToolPanel, shows the tool and checks UnitsConvertTool1. Start-up now creates Frm_Convert right after the main window. That probably means it wants to dock the tool without flashing the panel, so I'm adding a `show` parameter that defaults to true. When it is false, the tool is hidden and the function returns before the panel is shown or the menu is checked. The existing callers keep their behaviour.

For dragging back, I let pnl_dives_tree accept drops and watch it through the existing eventFilter. DragEnter and DragMove are accepted only when the drag source is unitsTool_. I keep that check in pnl_dives_treeDockOver so the filter and the drop use the same test. A drop calls dockUnitsTool and repaints pnl_UnitConvert. Drags from any other source are ignored, and a null source is rejected. Tests should check that a foreign source is refused, that the tool's own drop docks it visibly, and that show=false leaves the tool hidden and the menu unchecked.